The engine object's constructor, destructor and Clear only deal with paragraphs, fonts, strings and object references. A comment in Clear says that header and footer texts, undo, tables, footnotes and styles would be cleared "once they exist". Those lists now exist, but Clear and the destructor leave them alone. Clearing a document keeps stale undo records, tables, styles, footnotes and header/footer texts. Destroying the engine while a header or footer is being edited can leave the wrong chain installed. Clear and destruction should release all of this state, and a fresh engine should start with its default outline styles.

Right now the constructor builds the first paragraph and sets the cursor, and nothing more. The destructor detaches the header callbacks, frees the paragraph chain from FirstPar, then calls FreeObjectRefs, which deletes every object directly. Clear clears fonts, the paragraph chain, the font cache, strings and object refs. It leaves alone undo, tables, special texts, insert points, styles, number styles, footnotes and outline styles.

The trickiest part is header and footer editing. While one is being edited, FirstPar probably points at that text's chain, not the body. So before anything is freed I have to bring the body back. I plan to stop editing on every special text, over a copy of SpecialTexts in case SetEditing changes the list. Then I call SwitchToSpecialText(0) with HeaderFooterEnabled forced on for the duration of the call and restored afterwards. A disabled flag must not block the return. Clear and the destructor both need this first, so it goes in a shared ReturnToBody. Only after that can FreeSpecialTexts and ClearUndo run, followed by the chain free.

Object refs need a split. FreeObjectRefs will route through ClearObjectRefs, which probably involves the owner when objects are freed. The destructor can't rely on the owner while the engine goes away, so it keeps the direct delete loop inline and clears the vector itself. In Clear the new releases go inside the existing try block, so a throw is captured in failure like before. ClearFootnotes goes after FreeObjectRefs in the part that runs regardless of failure. ResetOutlineStyles runs both in the constructor and after the chain is freed in Clear, so outline numbering always starts from defaults.

The header has to declare these list operations and include the headerfooter, lists and undo headers. Tests should check these cases:
- Clear while a header is being edited, with header/footer disabled, gives back an empty body with no special texts.
- Undo, tables, styles, number styles, footnotes and insert points are empty after Clear.
- Outline styles match a fresh engine.
- Destroying an engine mid-edit frees cleanly and never calls the owner for object deletion.